The float-entry ("input value") dialog has no logic that can be tested apart from the UI. Its caption fallback, initial text formatting and OK/Enter parsing should be checkable in unit tests, the way the reading dialog already is, so regressions surface without opening a window.

The header already has a view-independent model for the reading dialog: it takes the live reading, handles "Now" and "Continuous" with the one-second timer, and decides what OK hands back. The plain value-entry dialog has no such counterpart here. I'm adding a small model in the same style. It is built from a prompt and an initial float. An empty prompt falls back to "Input Value" as the caption. The initial text comes from FormatValue. Confirm is static and simply runs ParseEntry on the edit's text. I reuse those two existing helpers so the dialog formats and parses exactly like the other value texts and does not grow its own rules.

The prompt is taken by value and moved, so callers can pass temporaries. The view code for the dialog probably still needs a look to route its caption, initial text and OK through this model. The tests should pin down several things:
- the empty-prompt fallback;
- a custom caption kept as given;
- the padded text for -1.25, which is "   -1.250";
- lenient parsing, so "12abc" yields 12.